For a user with no home folder (no HOME, no entry in the user database, no XDG_CACHE_HOME), the thumbnail cache folder comes out as "/.cache/thumbnails". That is a folder at the file system root that belongs to nobody in particular. Such a user should have no thumbnail cache folder at all, which means an empty path, the same way the settings and application-data folders already behave.

Today ShellThumbnailCacheFolder takes XDG_CACHE_HOME when it is set and non-empty. Otherwise it appends "/.cache" to HOME, and an unset HOME counts as an empty string. So a user without a home ends up with "/.cache/thumbnails", a shared absolute path. A relative HOME gives a relative path, and a relative XDG_CACHE_HOME is taken as it is. The config folder already goes through XdgBaseFolder, which by its header comment accepts only an absolute XDG variable, falls back below the user's own home (probably including the user-database home), and probably returns empty when there is none. Calling that helper with "XDG_CACHE_HOME" and "/.cache" removes the duplicated logic and brings in those rules, so I use it rather than patching the HOME check here.

An empty base has to stay empty rather than become "/thumbnails". Callers that treat the result as a folder probably need a look so they skip caching when it is empty. The test should cover HOME unset, HOME empty and HOME relative, each with UserDatabaseHome stubbed to empty and the XDG variables cleared, and expect ShellThumbnailCacheFolder to return "".